The banner ad needs a place on screen that sits over whatever scene is running and stays through scene changes. Today the navigation controller can only present modal screens. The banner must sit below every modal screen so alerts and service screens still cover it, as the platform's views over the GL view do.

Today MyNavigationController keeps overlay_, the director's notification node, only as the parent of modal screens. Its children are drawn over every scene and are not touched when the scene changes, so it already behaves like the platform's layer of views above the GL view. That makes it the right home for the banner. A child of the running scene would be lost on every scene change, and a modal screen would cover the director and hold the menu.

I'll add addOverlayView and removeOverlayView and update the comment on overlay_. Modal screens go in at z 1 and up, so an overlay view goes in at z -1 and stays below them. I'll ignore a null view and one that already has a parent. Removal only acts when overlay_ is the view's parent. A test should check that the view survives a scene change and that a modal screen draws over it.